The "nothing to show" checks for the bill's schedules are spread across separate test files. The GPF one lives here, alongside the Giss, recovery and tax variants. They all repeat the same setup and assertions. I want a single place that checks that every empty schedule says so in its own words, loads no report and leaves the form's labels alone.

This file has a test that activates the quiet bill and preloads Label14 and Label15. It then clicks Command3 and Command7 and checks the two "No … Group 'D'" notes. It also checks that both captions are unchanged and that neither DataReport3 nor DataReport6 is loaded. The GISS, recovery and tax files each carry a near-copy of this test, with their own commands, notes and reports. Keeping four copies of one idea means any drift between them goes unnoticed.

I am folding all of them into one table-driven test next to the tax schedules. Each case is a command, its note and its report's isLoaded check. I wrap each case in SCOPED_TRACE so a failure names the schedule. Label14, Label15 and Label54 are then checked once, after the table's clicks. The GPF test here goes away. Its comment about the row with no account or deduction moves with the Command3 case. That file also needs the gpf_schedules include and the paybill-qualified report types. This file keeps only its positive GPF tests.